The shared test fixture for action cases is named ActionWorld. That name is too generic beside the other test fixtures, and it reads as though it belonged to the simulation rather than to the table-driven action-case tests. It should be renamed so that it clearly names the case-runner fixture. The tests that use it should keep behaving exactly as before.

In this header, ActionWorld derives from SimWorld and carries the actor and victim constants A and V and the NOTE text. TActionCase stores its setup and check callbacks as functions taking an ActionWorld, with ActionWorld::V as the default victim. RunActionCases resets the world, applies each case and seeds the random generator through ActionWorld::SeedFor. The fixture exists only to serve TActionCase and RunActionCases, so ActionCaseWorld is a more accurate name. I'm renaming it rather than wrapping it in a namespace because the test files already alias it through using-declarations such as DiplomacyRules and EconomyRules. They only need the spelling changed.

The rename reaches every user: the diplomacy and economy test files take A, V and NOTE from the class, their helpers such as StatusWith, SpentBy, Strong101 and Status take it by reference, and lambdas inside the case tables name it. Other test files may refer to it too, so I'll search the project for any remaining ActionWorld. Separately, several fixtures define identical SetNeighbours helpers that write contig.fil. That helper probably belongs on the common base next to the record accessors, so each fixture can drop its copy. Nothing about behaviour changes, so the existing action-case tests are the check: they must compile and pass unchanged.